On GNOME, no monitor has a physical size, so crossing by size always says it needs two monitors' sizes, even when the hardware reports them. The GNOME backend should report each monitor's millimetre size the way the other backends now do. Then the user only has to type in a size where none is known.

GnomePlatform::screens() builds each PlatformScreen from the Shell extension's monitors, using only the connector and the geometry. The fallback path, used when the extension gives nothing, takes the name and geometry from Qt's screens. The Shell tells us nothing about physical size. Qt does know it, though: it learns it from Mutter's wl_output, under the connector's name. So I build a QHash from QScreen::name() to physicalSize() and look each Shell monitor up by its connector. Where nothing matches I use QSize(0, 0), the same "unknown" that the X11 and Wayland backends give. In the fallback I pass physicalSize() directly.

The edge case is Qt running through XWayland. There the screen names probably differ from the connectors, so the lookup misses and we get 0x0. That is fine, because the EDID can stand in, as the comment will say. Whether the size is plausible is for the screen table to judge, not this function. A test should check that a matching name carries the size through and that a missing name gives 0x0.